Two problems come up when the game changes scene. First, if a scene has no navigation picture beside it, the previous scene's walkability grid stays loaded. Units then get blocked or walk on ground that is not there, and nothing is logged. Every scene the campaign reaches should end up with its own grid, or with none and a warning.

Second, a script that asks for a teleport while a scene is still loading, such as a town's InitTown calling GameManager.InstantTeleport, starts the new scene inside that load. The rest of the load then runs over the wrong scene. Such requests should wait until the load has finished.

Three places load a scene's navigation grid, and each does it in its own way. GameManager::StartLandBattle and BattleManager::InitWorld each have a private SceneFolder helper that returns the scene's folder, and each appends "CollisionMap.dds" to it. VisMainApp::LoadStartScene builds the path with VFileHelper::GetDirectory plus a backslash. All three call LoadMap only when Vision::File.Exists succeeds, and they do nothing otherwise. That silent branch is the cause of the stale grid: a scene without a picture simply keeps the grid of the scene before it. I want one method on Navigation that takes the scene file, finds the picture next to it and loads it. When the picture is missing, it should warn and clear the map. Fixing the three copies in place would leave duplicated logic that has already drifted apart, so the callers should shrink to a single call. The two SceneFolder helpers and kNavigationMapFile then go away, and Navigation holds the file name.

GameManager::Teleport checks that the name is not empty, then looks for a TownEntity. Failing that, it builds a scene file from the name itself: it strips kSeaSuffix, sends anything containing "world" to kWorldScenePath, and picks location 0, 2 or 1. After that it validates the file, calls ExitScene and calls LoadScene. None of this checks whether a load is already under way. A script that runs during a load, such as a town's set-up, reaches ExitScene and LoadScene while the outer load still has steps left.

The smallest fix I can see is an early check in Teleport. If GameSessionManager exists and reports IsLoadingScene, Teleport logs a system message, stores the name with SetTeleportTarget and returns. That reuses the path a script-set target already takes on the next frame, so I don't need a new queue. The check comes before the town lookup, so town teleports are deferred too. I still need to confirm that whatever consumes the target runs once the load has ended and not inside it. The test also covers ExitLand from a town's set-up. I should check whether ExitLand goes through Teleport, because if it doesn't it needs the same guard.

I also want the test to find scene files exactly the way Teleport does. So I'll move the name-to-file-and-location mapping into a free function, TeleportSceneFile, with location as an out parameter. Teleport keeps its IsDataFileName and Exists checks on the result. The function has to be declared in the SeaScenePath header so the campaign test can call it.

For tests, one should collect every scene the campaign reaches: the world map, each world town's scene, and each radar marker's target resolved through TeleportSceneFile. For each scene it should first load another scene's grid, then load the scene's own grid. It should then assert that the map loaded without a warning, that the texture filename is the scene folder plus CollisionMap.dds, and that on land the PlayerCharacter or EscapeArea position is walkable. A second test should have town scripts request a scene change inside InitTown. It should check that the set-up's later print still runs and that the new scene loads only after the current load has ended.